Working out a vertex layout from the vertex type word is redone on every draw, even though draws of one kind arrive in long runs with the same type. This wastes time on a hot path. Repeated draws with an unchanged vertex type should reuse the layout already worked out, with identical results.

Today vertexLayout builds a fresh VertexLayout from vtype on every call. It reads the texture scalar size from the low two bits, places each attribute with its alignment, and rounds the stride up to the largest member. The result depends only on vtype, so a run of draws with one type repeats the same work each time. I'll rename the existing body to workOutLayout and put a small front in front of it under the old name. The front keeps the last vtype and its layout in thread_local statics and recomputes only when the type changes. Callers keep the same name and signature, so nothing else needs to change.

I'm keeping a single entry rather than a table keyed by type. Runs of one kind are the common case, and a single entry adds no hashing. thread_local avoids races if more than one thread draws. The sentinel ~0u probably never matches a real type, and even if it did, the cached layout starts default-constructed with valid false, which is worth a look. A test should alternate types and check that each result equals workOutLayout, including for invalid types.